Classic windows take their size from the background image by chopping its floating-point width and height straight to int. Other UI code is moving to the project's shared whole-pixel conversion. Windows should size and centre the same way, so fractional backgrounds do not end up a pixel off.

Today `TClassicWindow::SetSizeAndCenter` uses `static_cast<int>` on `mBackground.mW` and `mH` whenever they are positive, and falls back to `TextureWidth`/`TextureHeight` otherwise. The object code already converts floats to pixels with `WholePixels`, so a bare cast here can disagree with how the same sizes are measured elsewhere. I want one conversion rule across the UI, so I use `WholePixels` for both dimensions. It comes from the shared app-level header, now that the helper is no longer tied to the objects area. Rewards, images, sliders and objects get the same swap, so they stay consistent.

The `> 0` guards and the texture fallback stay as they are. One edge case: a small positive fraction can still convert to 0. The existing `imageWidth > 0` check then falls back to `display.mDesignWidth`/`mDesignHeight`, which seems right. A test should give the background a fractional size and check that the window size matches `WholePixels` of that size. It should also cover the small-fraction case falling back to the design size.